Today, writing an output file can leave a partial file under its final name. Making output folders fails with an unclear message when a non-folder sits in the way. A folder, FIFO or device given as the image is reported as "File not found". The wanted outcome is that files appear complete or not at all, and every case gets its own clear message.

The header declares the error makers used by the file-writing code. StreamWriteError is documented as a short write to a bitmap file. WriteNewFile calls CreateNew on the final path, and when a write or the close fails it removes that path and throws. So a partly written file holds the real name until it is removed. I am moving writing to a temporary file that is renamed without replacing anything. That means StreamWriteError now covers any new file, and a failed close too, so its comment needs to say that.

I also need three new errors. FolderNameTakenError reports that something that is not a folder already has the name, in the same "Cannot create folder" form CreateFolderError uses. CreateFolders throws it when CreateFolder fails and the path is still not a folder. IsAFolderError and NotARegularFileError let RequireRegularFile tell a folder and a FIFO or device apart from a missing file. Tests should pin the exact message texts, including the full path in the folder message.